The quota sampling cursor records when the account was last reported and when to retry, but it cannot decide on its own when to sample more often or whether a sample deserves a report. Without that, the agent either sends too many quota reports or misses changes that matter. Give the cursor these two decisions.

Today QuotaSamplingCursor only stores state: lastReportAt, retryAt and, probably, lastPhases, lastReported and confirmationUntil. Callers have to work out the policy themselves. I want two members on the cursor. observed(sample, now) reads the sample's windowStates and treats a missing or non-object value as {}. It writes the phases compactly. When the written form differs from lastPhases and any phase is "unknown", it opens a confirmation window of confirmationSeconds (120). It then stores the written phases. shouldReport returns true for a due reset, for resetEvidence that has a non-empty outcomes array, or when reportSeconds (300) have passed since the last report. Otherwise it compares WindowLifecycle::fingerprint(sample) with lastReported.

Keeping the logic on the cursor lets the sampler stay short and hold the agent's lock inside withSamplingState. Because compactJSON can throw CVError.invalid, the new string is built before anything is assigned, so a failure changes nothing. Tests should cover these cases: a phase change with no unknown phase does not open the window; the first observation starts from an empty lastPhases; the initial -infinity lastReportAt makes the first report due; an empty outcomes array counts as no evidence. The cpp file also needs <algorithm> and the WindowLifecycle header.